The kill test for folder runs is meant to show that a run killed partway leaves only whole LRC files. Its odd rounds are supposed to kill the CLI while an LRC write is in progress. Today they only wait for a number of saved rows and then for a temporary file to appear, so nothing ensures a write is actually under way when the kill lands. The run can race ahead or even finish. These rounds need to reliably kill mid-write, and the check on saved files needs to count everything the run logged before it died.

Right now every round reads log rows until `killAfter[round]` songs are logged as saved (rows with `\t5\t`), failing on any `\t3\t` row. On odd rounds it then calls `WaitForWrite` against the temporaries seen before the round, and sends SIGKILL. The trouble is that the CLI keeps going while the test reads and waits. By the time `WaitForWrite` sees a new temporary, that write may already be renamed, or the run may have written everything. In that case the "mid-write" round quietly becomes an ordinary kill-after-N round. There is also a mismatch afterwards: `lrcFiles` is compared with `killAfter[round]`, but rows logged after the last one read, and before the kill, are never collected. So songs the run reported as saved escape the per-song content check.

To make a write certainly be in progress, the service has to hold the run in place, not the test reading faster. The service helper can already stall by checksum, but every song here has the same checksum `sum`, so that would hold every request. I want to hold the killAt-th request instead, so I add `StallRequest(number)`, which stalls whichever request arrives as that number. With `--jobs 4`, the songs already in hand behind the held one get their answers and have their LRC files written ahead. Those writes then wait for their turn behind the held song, which is what leaves a temporary file in place at the kill. That ordering is how I understand the CLI to behave, and it is worth a second look that the writer really does hold finished temporaries back rather than renaming them out of order. I insert `--jobs 4` right after the first folder argument, which probably must stay first. I should check that `FolderArgs` really puts the program or subcommand there.

On mid-write rounds, then, the test waits for `service.WaitUntilStalled()` and then for `WaitForWrite`. That needs `WaitUntilStalled` to return whether the stall actually happened within its ten seconds instead of silently timing out, so it becomes a bool. Even rounds keep the old behaviour of killing once `killAt[round]` songs are saved. The array is renamed because on odd rounds it now means the request number that is held, not a saved count.

Reading rows moves into a lambda, `readRows`, that returns false on a read timeout so the caller decides what that means. Because it returns a value, the `\t3\t` check inside it has to be an `EXPECT`, since gtest's `ASSERT` only works in void functions. After the kill and `Wait`, I drain whatever the process logged before dying with a short one-second limit, up to `kSongs`. Hitting the timeout there is normal, so the result is ignored.

For edge cases, on mid-write rounds the held request never got an answer, so the run cannot have saved every song. `saved.size()` must be below `kSongs`, and that is also the proof that the stall held the run back. The LRC count check becomes `lrcFiles >= saved.size()`, which holds on both kinds of round because every logged save must have left a file. The existing loop then checks that each saved song's LRC equals `whole.back()`, this round's lyric. Since rows are now drained fully, that covers every song the run claimed.

The test should still pin down that every LRC file present matches some whole file from a finished write. From round two on, earlier rounds' files are being replaced during the kill. The `FakeService` destructor calls `Release()`, so the held connection does not outlive the round.